The end-to-end tests for the program's window repeat the same few lines for clicking the drawn close button, and the test that clicks close during the check of a large list has grown long and hard to follow. It saves and restores environment variables, uses one file pattern to wait and another to check what is left, asserts a request it does not need, and builds its own failure message. I want the close click written once and that test cut down to what it actually checks, with the same coverage and timing.

Two tests in this fixture click the close button that the window draws itself. Each does it the same way: read the window rectangle, move the cursor to 350 by 6 from its top left, then post a left button down and up at the same client point. I will move that into one static helper in the fixture so both tests call it. If the button ever moves, there is then only one place to change, and the tests read as what they mean.

TheCloseButtonDuringTheCheckLeavesNoListBehind points TMP and TEMP at a folder of its own, starts the program, and then puts the old values back. I will drop the restore. I am counting on each test running in its own process, and I will say so in the comment. How the suite is launched still needs a look before I rely on that. Without the restore, the test no longer needs to read the old values into two variables first.

The test has two file searches. The wait looks for "Xml*.tmp" and joins the high and low size words. The final check searches for "*.tmp" and prints the name of any leftover file. I will keep one lambda, defined before the run, that looks for "*.tmp" and returns -1 when nothing matches. The wait and the final check then agree on what counts as the list. The final check becomes a plain comparison of that lambda with -1, with a fixed message. The folder belongs to the test, so any .tmp file in it is the program's. The list is tens of megabytes at most, so the low size word is enough.

The wait loop's condition is hard to read. It keeps going while the file exists, is empty or has changed within 400 ms, and kWait has not run out. I will write it as a for loop that stops when the file is gone or time is up. Inside, any change in size, or a size of zero, resets the steady mark. Otherwise it breaks once 400 ms pass with no growth. That keeps the meaning: the check has begun once the list is gone or has stopped growing. One edge case: a zero size now also resets the mark. Before, a zero size only kept the loop going and did not reset anything. That is harmless, because a non-zero size resets it on its first change either way.

I will also drop the assert that "/Update.xml" was requested before the click. Seeing the temporary list file grow and settle already shows that the list arrived. The test is about what the click leaves behind, not about the request.

After the rewrite, the test must still show three things. The program exits within 5000 ms of the click. The hall is never started, which tells us the check was still running at the click. No list file remains in the temporary folder. In the other test, the exit code of 0 and the missing hall start stay as they are, with only the click lines replaced by the helper call.